The benchmarks for saving into a nearly full journal and deleting from a full journal assume the full-year data set. When the benchmark year is configured smaller, the journal never gets near full, so the timings measure something other than what the benchmarks claim. On smaller years they should report a clear skip instead.

Right now BM_JournalSaveIntoNearlyFullTable and BM_JournalDeleteFromFullTable only check openLargestCompany before they start. The comment on the save benchmark says the new entry fills the journal to its last row, 4,095 entries. That holds only when benchYearSize() yields the default full-year entry count. With a reduced year the company still opens, and the setup (deleteEntry and the room-making before the save) may still succeed, so the numbers look valid but the table is nowhere near full.

I'll add a small guard shared by both benchmarks. It compares benchYearSize().entries with YearSize{}.entries and, when they differ, calls SkipWithError with "runs on the full year only". It goes in front of openLargestCompany so that nothing is opened for nothing. A single helper keeps the message and the condition the same in both places. Comparing against a default-constructed YearSize avoids writing out the full-year count a second time. Other benchmarks probably don't depend on a full table and keep their current behaviour. A test should confirm that a reduced year skips both benchmarks with that message and that the full year still runs them.